The station test that clicks every mode and filter button waits a fixed time after each click, so on a loaded machine the radio answers late and the test fails for no real reason. Its mode order also never goes to FM straight from CW's narrowest filter, a filter from the other width table; that path is where panel and radio can disagree, so it goes untested. The silent-radio notice leaves no picture anyone can look at. The wrong-address check covers only one model. The tests should be steady under load, cover these cases, and leave the notice on disk.

Today EveryModeAndFilter clicks each mode and waits a fixed 1500 ms, then clicks each shown filter button and waits 800 ms, before asking Disagreement whether the radio matches the panel. When the machine is busy the radio can answer after that, so the check fails spuriously. I will add a Settle helper. It runs 800 ms first, then runs 300 ms more at a time while Disagreement is not empty, at most 14 times. That caps the wait at five seconds of the program's clock. A fast machine still moves on after 800 ms. A wrong result still fails, only later, because the EXPECT that follows is unchanged. I prefer this to one larger fixed wait, which would slow every click and still guess.

The mode order matters too. With two width tables, a filter picked from CW's table is not on any of FM's buttons. ApplyMode now moves that case to the nearest button for the AM filter position. The present order never reaches FM right after CW's narrowest filter. I will move 105 ahead of 100 so that step happens, probably 105 being CW and 100 FM, which I should confirm against the button ids. I will also click 101 again at the end, so the last mode is followed by one more mode change that is checked as well. A test should pin down that radio and panel agree after that jump and after every later filter click.

For the silent-radio test I will save the window with plat::SaveWindowPng to silent_0.png, under a radio_window folder in QARV_BUILD_DIR. The test creates that folder with mkdir, which needs sys/stat.h; the save needs platform/paint.h. If the folder already exists, mkdir's failure is harmless. The save is an EXPECT_TRUE, so a failed write is reported but the rest of the test still runs. The picture lets someone see the notice text as it is drawn, which the Text check alone does not.

ARadioAtAnotherAddressIsSilent loops over model types but lists only 5. Widening it to 0, 5, 17 and 20 checks that no model hears a radio at 0x94. These are four of the types the layout fit tests use.